The drop shadow's settings keep the colour type as a bare integer and pack the HLS shift into the RGB colour slots, so red means hue, green lightness and blue saturation. This is easy to misread and mix up. The colour type and the HLS shift should be typed and kept apart from the flat colour, matching how the stroke and colour correction settings describe theirs.

Today ShadowSettings has a uint32_t color_type, whose comment reads 1 for Color and 2 for HLS, and a single ArgbColor color. In HLS mode that colour's red, green and blue carry the hue shift in degrees, the lightness factor and the saturation factor. ShadowPaint compares color_type to 1 and passes shift_.red, .green and .blue into ShiftHls. Any reader of the struct has to remember that the red slot holds a hue. I want color_type typed as ShadowColorType from dropshadow_params.h, color reserved for real RGB plus opacity in alpha, and a separate HlsColor shift member that defaults to the identity shift. That means pulling in pixelops/hls.h.

Keeping the packed ArgbColor and only renaming it would leave the ambiguity in place. A real HlsColor lets ShiftHls take the whole shift. Some code still has to change with this: PrepareShadow has to fill shift instead of the colour slots, and ShadowPaint has to compare against kColorTypeColor and read s.shift. Opacity stays in color.alpha for both modes. Tests should check that the HLS shadow output is unchanged, that the flat colour is unaffected, and that a default shift leaves the source colour as it is.